Stock quantities, prices and amounts are stored as doubles, which keep only 15 significant digits exactly. Anything longer is accepted today and quietly changes once saved. Such numbers should be refused with a clear message, both on documents and on products.

Today `isDecimalText` only checks the shape of a number: an optional minus, digits, and at most one point. The document reader also caps the text at 24 characters and passes it to `strtod`. A 16- or 20-digit amount passes both checks and becomes a different double with no warning. I want a plain text rule the callers can share: count the digits from the first non-zero one, and drop trailing zeros of the fraction, since they add no precision. Integer trailing zeros still count, so "100000" has 6. A rule on the text is predictable and easy to state in the refusal message. Comparing the text with a round-trip of the double would be harder to explain.

Edge cases: trailing zeros are stripped only when a point is present, so `back()` always has a character to read. "0.000" and "." end up at 0 digits. The sign and the point are skipped. The input is expected to be trimmed and already valid. A blank optional field trims to empty and counts 0. Callers need the declaration and a 15-digit limit in the header, plus refusals in the document and product readers. Tests should pin "0012.50" → 3, "100000" → 6, "-0.000" → 0, and show that 15 digits are accepted while 16 are refused.